Printing or exporting a report only commits the interval field that has focus. If an unreadable interval is typed into a field without focus, it can go unnoticed, and the report or export then silently leaves it out. Before printing or exporting, every pending typing in the window should be committed or refused, the same way file saving should handle it.

Right now ReportActions::OnPrint and ReportActions::Export call CommitFocusedTyping(), which comes from the IntervalEdit header. That check only looks at the field with focus. The timer list can now tell which rows hold typing that does not read: it has FindUnreadableRow, DescribeUnreadableRow and an unreadableChanged signal. So a half-typed value can sit in a field that is not focused, and the check never sees it. The file actions are moving to CommitAllTyping(window), which is declared with TimerListCtrl. Report actions should do the same, so that print, export, save and open all behave one way. I pass window so the commit can find the timer list that belongs to it rather than relying on global focus. I'd rather not keep a second, focus-only path here.

Edge cases: when nothing is being typed, the commit should succeed and printing should go on. When an unreadable row exists, Export returns false before the save dialog opens, and OnPrint returns before the printer setup. A test should put an unreadable value in an unfocused row and check that export asks for no file name and writes nothing. It should also check that a clean program still exports. The include moves from IntervalEdit.h to TimerListCtrl.h.